Installing into a deep destination fails. When the chosen directory path is 127 characters long, no expanded file can be created there, because the full path plus file name exceeds the length the create call accepts. The copy counts as failed. Installation should work into any directory the file system accepts, however long the path.

ExpandOneFile creates the destination with OpenFile and OF_CREATE. OpenFile works through an OFSTRUCT, and it refuses any path of OFS_MAXPATHNAME (128) characters or more. A directory of 127 characters leaves no room for a file name, so every expanded file under such a directory fails with HFILE_ERROR. LZOpenFileA is no better. When it cannot create the name, it quietly falls back to the compressed form of the name ("NAME.EX_"), which is why OpenFile was picked in the first place. I will use CreateFileA with GENERIC_READ | GENERIC_WRITE, no sharing, and CREATE_ALWAYS. That has no OFSTRUCT limit and never guesses a different name. SysCopyLZFile wants an HFILE, and the LZ functions accept a plain file handle as one, so I cast the HANDLE through INT_PTR. The failure check changes from HFILE_ERROR to INVALID_HANDLE_VALUE.

The closing and deletion of the destination after a failed copy probably still go through the HFILE, and that needs a look. Deletion of obsolete files elsewhere does not need the same look: it tries OpenFile with OF_DELETE and falls back to DeleteFileA when that fails. A test should install into a 127-character directory and check that the files arrive under their proper names. It should also check that a failed copy still leaves no truncated file behind.